The archive tool's `extract` command takes only one entry name. Pulling several entries means running it once per entry, and in a solid archive each run unpacks everything stored before the wanted entry again. `test` has the same cost because it reads every entry separately. I want `extract ARCHIVE NAME... [-o FILE]` to accept several names and write their bytes one after another, in the order given, to FILE or to stdout. I also want `extract` and `test` to read the archive only once, however many entries are involved, so large solid archives stay practical to inspect.

Today `extractCommand` calls `readArchiveEntry` for a single name and writes the buffer it gets back. `testCommand` calls `listArchive` and then calls `readArchiveEntryAt` for each index. The header explains the cost: in a solid archive, every entry before the wanted one is unpacked again. Reading all entries one by one is therefore quadratic, and a loop of single reads in `extract` would be quadratic too. The reader now offers `readArchiveEntries`, which takes a filter and a sink. It walks the headers once and decodes a solid stream once from front to back. Both commands should go through it, rather than adding a loop of single reads on the tool side.

For `extract`, the filter decides which entries are wanted. A name is served by the first entry that matches it under `archiveNamesMatch`, as a single read would do, so I keep a `seen` flag for each name. One entry can serve several names, for example the same name given twice or names that differ only in case or separators. The filter therefore records the indices it claimed in `serving`, and the sink hands that entry's status and bytes to each of them. I copy the bytes into a separate vector for each name instead of moving the pointer out, because more than one name may need the same data. The sink always returns true, so the status the walk returns reflects the whole header walk.

Several error cases need care. If the walk reports `CannotOpen` or `NotAnArchive`, the error concerns the archive, not any name, so I report it against the archive path. A name longer than `maxArchiveNameLength` should get `BadName`, which is probably what a single read gives for it. A name never met keeps `NotFound`. If the walk stopped early on damage, though, the walk's status is the better answer, because the name might have been further on. Every failing name is reported, and nothing is written unless all names succeed. The output file is opened only after that check, so a failure leaves no partial file. The write loop keeps the earlier `written` flag and combines each `fwrite` result with it, so a short write anywhere fails the command.

For `test`, I pass a null filter so every entry is picked. The sink counts failures and prints each entry's line with the same format as now. The handling of `CannotOpen`/`NotAnArchive` and the trailing "(archive)" line stay the same, so the output should not change. It is just produced in one pass.

Argument parsing in `main` changes from fixed argument counts to a list of names. If the last two arguments are `-o FILE`, they are taken as the output path. Whatever remains must be non-empty, otherwise I print usage. `extract A -o` therefore treats "-o" as a name, and `extract A -o F` with no names falls through to usage. The file comment and the usage text need the `NAME...` form, plus a sentence on the ordering and the single read.

Tests should cover the following. Several names come out concatenated in the order given, not in archive order. A repeated name writes its bytes twice. Names that differ only in case or separator both resolve to the first match. A missing name makes the command fail with nothing written, including no output file created. A name too long is reported as a bad name. An archive damaged partway reports the walk's status for names not yet reached. `test` prints the same lines as before on both good and damaged archives.